The rope tests open with a claim that a rope can never push: laid straight up under the climber it topples and never holds him as a column. That is not true in one case. With a single link between a clipped bolt and his tie-in, the link stands on the bolt as a rod and holds him partly up. Nothing tests this case. The plumb-topple drop check is also loose, and the fold comment's numbers are stale. The tests and comments should state what the rope actually does and pin the README's bands, so that regressions in either direction show up.

The file's opening comment says a plumb rope topples at once and never holds the climber as a column. The fold comment says a rope laid straight up carries up to 1.1 kN for some 30 ms, which a 1 kN piece does not outlast. The plumb check in `ToppleAndTheClimberFallsAndIsCaughtAsOffPlumb` only requires his drop in the first half second to exceed 0.8 of free fall. That floor lets a lot of partial support go unnoticed, and it sets no upper limit on the drop.

The real situation is narrower than the comment says. With one link above the piece, that link cannot fold, because it has only one joint and that joint is at the bolt. It pivots about the bolt like a rod, so he drops only about half as far as in free fall, and on a plumb rope he swings round and comes back up above the bolt. With two links the middle joint gives way and he falls nearly freely. So the header needs a parenthetical exception for the single-link strand. It should also stop claiming more than this file shows: the slack-piece result holds on this route, and the other routes, masses and link lengths are left to the slack bench.

For the plumb topple I replace the loose floor with a band of 1.155 to 1.225 m against the free-fall 1.23 m. That keeps "nearly free" honest at centimetre precision. I keep the existing comparison with the rope a thousandth off plumb as it is.

For the rod I add a parameterised suite. Each case carries its lean, link length, number of links above the bolt, and the README's band for the drop. I give it a `PrintTo` so that failing cases read as "plumb, 0.5 m links, 1 above the bolt" and not as raw bytes. I place the bolt at about 3 m, at index `lround(3 / link)`. The rope starts half a link below the origin along `along(lean, …)`, so the clip falls where a link meets the next. I give the rope half a link of slack, tie the climber in at `rope.back()`, and bolt strength 1e4 so the bolt never fails. The cases are:
- plumb 0.5 m links, one above: band 0.56 to 0.70 m;
- leaning 1:4 with 1 m links, one above: the same band, showing the rod behaviour is not an artefact of exact plumb or of one link length;
- plumb 0.5 m links, two above: band 1.08 to 1.20 m.

I give each bound a 5 mm tolerance.

For the timing, I sample the drop exactly at the step that ends 0.5 s, and run for 2 s so the swing has time to happen. After 0.6 s I track the highest tie-in. For the plumb single-link case, the tie-in must rise above the bolt by more than half a link, which shows he really went round it. I do not make that check for the leaning or two-link cases, because neither is claimed to swing back up. Every step asserts `ok()` so a failing step aborts the case rather than producing garbage drops.

The fold comment also needs correcting. It should say part of his weight, 0.7 to 1.6 kN for 20 to 100 ms, which a 1 kN piece may not outlast, and it should point to the bench's fold case. I add `<ostream>` for `PrintTo`. The plumb catch-table figures and the plumb-route `up_route` lean are handled by their own tests.